When a faculty that a form of study already has is staged and transferred from the tree form, nothing new is made. The user gets a "Факультет уже существует" message, but the run's protocol may not come out right. It should still show its heading, "УПЛ: новый факультет ", as its only line, and nothing should be written to the log under message number 1. A transfer that changes nothing should be reported as consistently as one that does.

Double-clicking "Факультет информационных" in ListBoxFak opens the staging list, TFormListBoxMove, titled "Факультеты для формы обучения Д/О". ToolButton2 then runs the transfer. For an existing faculty the code warns with the "already exists" message. I suspect that this early way out skips part of the usual ending. The protocol heading may never be set or shown, or the case may go to the log under message number 1 as if it were a normal result. I still need to read the transfer routine to see which of these happens. My fix is to make the empty run take the same ending as a full one: set the heading, show the protocol with only that line, and keep the log clean. I don't want a separate path just for "nothing made".

The test should use the existing FormForTreeTest fixture. It should check that the staging window opens with that caption and that the last message box text starts with "Факультет уже существует". It should then check that heading_ equals "УПЛ: новый факультет ", that protocol_ holds only that heading, and that logText_ is empty. The failure note on the log check should say the entry was logged under message number 1, so a regression is easy to read.